Warnings raised while combining or copying project tasks put task and member names into the log exactly as they were read from a package. A name containing a newline or a terminal control sequence can forge an extra log line or drive the terminal. The names in these warnings should be written with their control characters made visible, and the rest of each message left unchanged.

Today warnTreeEdge and the two warnings in combinedMember, the missing-member one and the not-cloned one, build their messages by concatenating parent.name(), child.name() or member.name() directly. Those names come from imported packages, so their content is untrusted. An embedded "\n" starts a new line that can imitate an error entry, and a C1 byte such as \xC2\x9B can reach the terminal as a control. The fix belongs where the untrusted name is inserted, not in the whole message, because the fixed text and the emoji-bearing level prefix have to stay readable. So I wrap each name in Log::escaped and keep the surrounding quotes and wording as they are. Frame::warnNotCloned builds the same tree-edge message and needs the same wrapping. Other call sites that log names probably need a look as well.

A test should create a member whose name holds a newline, a forged "[🔴 error]" prefix and the bytes \xC2\x9B. It should then check that exactly one log line is written, that the line starts with the warning prefix, that the controls appear as \x0A and \xC2\x9B, and that ordinary UTF-8 such as the emoji passes through unchanged.